Loading a JPEG in the picture cache takes a special route: the file is mapped into memory and fed to the reader through a buffer. This adds a second code path and depends on declaration order for object lifetimes. It also probably keeps the whole file resident while decoding, and there is no demonstrated speed gain. JPEGs should load the same simple way as other formats. Truncated or damaged JPEGs must still be rejected with the same message.

Right now PictureCache::load builds a QImageReader on the path and settles the format and the decode size. For a JPEG it then opens a QFile and maps it. It wraps the mapping in a QByteArray via fromRawData and a QBuffer, then switches the reader to that device and format. The completeness check then runs either jpegIsComplete on the mapped bytes or jpegFileIsComplete on the path. This only works because the file, bytes and buffer are declared before the reader, and a comment has to warn about that. The stated reason is that the decoder takes the data whole and the check reuses the same bytes. I have no numbers showing that this pays off. Mapping the whole file probably also adds to peak resident memory, which the reworked year benchmark now reports. So I'd rather drop the branch than keep tuning it.

The reader will just read from the path it was built with, with setAutoTransform still applied. The JPEG check will always be jpegFileIsComplete(path), which reads the file a second time; I accept that. The QFile, QByteArray and QBuffer locals go, along with the QBuffer include. I still need to check whether jpegIsComplete has any other callers or can be removed. A test should confirm that a cut-off JPEG still fails with "l'immagine è incompleta o danneggiata". It should also confirm that a whole JPEG still decodes at the requested size with EXIF orientation applied, and that non-JPEG formats behave as before.